The standalone replay driver, which runs fuzz inputs from files and directories without libFuzzer, never gives a target its process-setup hook. So a target that depends on setup behaves differently on replay than under libFuzzer. The driver should call that hook when the target provides one, as libFuzzer does.

Today main collects every file named in argv, walking directories through Collect, and feeds each one to LLVMFuzzerTestOneInput. Nothing runs before that. Under libFuzzer, a target may define LLVMFuzzerInitialize(int*, char***), and libFuzzer calls it once at startup. Our replayer skips it, so a target that does one-time setup there probably runs its inputs without that state, and replaying a crash can give a different result from the fuzzer. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. Targets that lack it still link, with the address resolving to null, and I call it only when it is non-null. This avoids forcing every target to define a stub.

The hook must run before argv is scanned, and it receives &argc and &argv, so it can rewrite the arguments just as it can under libFuzzer. The collection loop then reads the possibly changed values. One test should link a target that defines the hook and check that it runs once, before any input. Another should link a target without the hook and check that it still links and replays normally.